Decoding a DefineText2 record whose glyph advances add up past the 32-bit int range overflows signed arithmetic, which the fuzzer for the SWF decoder has hit. A hostile or corrupt movie must not cause undefined behaviour. The pen position should wrap around predictably so decoding finishes and the glyphs keep defined, reproducible positions.

The text record reader keeps a running pen x. It starts from the style record's x offset and adds each glyph's advance with plain int addition. An advance can be read with up to 32 bits, so a few advances near 0x7FFFFFFF carry the sum past INT_MAX. That is signed overflow, which is undefined behaviour, and it is what the fuzzer trips. Shape records have the same problem, and there I am switching the coordinate accumulation to WrappingAdd. I want text to use that same helper. Wrapping matches the two's-complement result a player would probably produce. Rejecting the whole record or clamping would change behaviour for inputs that are merely odd, not broken, and clamping would also make shapes and text disagree.

The test builds a DefineText2 with character id 3. Its style record sets x to 0x7FFF. It has three glyphs, glyph bits 1 and advance bits 32, and each advance is 0x7FFFFFFF. The test decodes the movie and checks that there are three glyphs. It then pins the third glyph's x to the pen after two wrapped additions, so the result is the wrapped value rather than just "no crash".